Profiles today can only be opened when they are Wine prefixes. A real Windows installation should also be openable, with its registry read from its hive files, so users can inspect it. It must never be changed. Item handling has to keep working whichever kind of registry the profile has.

In this file, guarded and stageRegistryItem each take a WineRegistry& from c_.session.registry(). The session is moving to hold a RegistryBackend. A WineRegistry is built for an ordinary prefix, and a HiveRegistry for a Windows profile. registry() will return RegistryBackend&, so these two local references no longer compile as WineRegistry&. They have to name the backend type. I could cast back to WineRegistry here, but that would tie item handling to Wine prefixes. It would also fail for Windows profiles. Windows profiles get through read-only paths, because lockForChanges throws ProfileReadOnly for them.

What needs care is what these handlers do with the reference. If they call anything that exists only on WineRegistry, such as saving or rolling back after a restore, the RegistryBackend interface must offer it. I still need to check each call in both bodies. The restoring branch of guarded probably runs only after a lock, so hive profiles should never reach it. A test should open a Windows profile and confirm that staging a registry item still does its trial load without a change. It should also confirm that a restore is refused as read-only, while Wine profiles behave as before.